The spectrum analysis's FFT is slower than it should be because of cache behaviour in its own working storage. The transform keeps re and im packed, so rows that sit a block or more apart all land in the same cache sets. These are the rows the first sweep stores to and the last sweeps load from. The real-input transform also works in place over the windowed samples. The spectrum worker's per-block analysis should run faster, keep the same results, and still allocate nothing per block.

Today processFFTWith writes the windowed, zero-padded samples straight into workRe. It passes workRe and workIm of FFT_SIZE floats to fftMagnitudes, and the magnitudes overwrite workIm, which serves as scratch. The kernel's first sweep works in place, loading a tile and its bit-reversed partner before storing either. With packed storage and a row stride of n / W, the rows it stores to are a power-of-two distance apart and map to the same cache sets. The last sweeps' loads hit the same conflict. I want the kernels' working storage spaced out by a cache line after every SPACED_BLOCK elements, sized spacedSize(n), so those rows spread across sets. If the input is read from a separate buffer, the first sweep has nothing to overwrite. It can store each tile as soon as it is done, walking in output order so the prefetcher follows the stores.

In this file that means a separate windowed input array of FFT_SIZE floats that the spacing never touches. workRe and workIm are sized by spacedSize(FFT_SIZE), and magnitude becomes its own FFT_SIZE / 2 array, because it can no longer alias spaced storage. fftMagnitudes and the kernels' spectrum entry now take the samples as a const input. The peak search over magnitude and the 1e-8 floor stay the same. A test should check that the magnitudes and the peak bin match the packed fft() reference for a known tone, including short input where count is below FFT_SIZE.